The lane renderer does more work per block than it needs to. When a voice's amplifier envelope holds one level for the whole block, that level is still written out sample by sample and then interleaved for the kernel. Noise for full-path voices is copied twice: once into a per-job buffer, one value at a time, and again into the interleaved scratch. Flush is also called often, and it walks every form group even when no job is waiting. I want this overhead gone, with audio output identical to today's.

Today `defer` copies a voice's amplifier curve into `job.ampEnv` when `ampEnvIsCurve` is set. Otherwise it calls `fill` to write `ampEnvLevel` into every frame. `runGroup` then interleaves all the amp rows into the second scratch band, whether or not they are constant. The filter envelope already avoids this through `kLaneFilterConstant` and a per-lane `filterLevel`. So the plain fix is to give the amplifier the same treatment. I'll add an amp-constant bit to the form key, carry `ampLevel` through `Job` and `LaneBlock`, and have the kernel use the loaded level in place of `loadLanes(ampEnv + n * W)`. Then `defer` stops filling and `runGroup` skips that interleave for constant groups.

The filter flag applies only to the fast form. The amp flag needs no such limit, because every path multiplies by the amp the same way, so `formKey` sets it whenever `!voice.ampEnvIsCurve`. That doubles `kLaneFormCount` from 32 to 64 and with it the kernel instantiations. `LaneLoop::run` needs a sixth template parameter and `runKey` must pass the new bit through. The kernel table and the `groups` array that are sized by the form count also need a look, so that they cover the new keys and the keys no voice takes stay null. Lanes without a voice must still get a sane level. Writing `b.ampLevel[lane]` before the `!real` early-continue gives them the last voice's level, the same as every other per-lane field.

For noise, each full-path voice currently loops `reader.next()` into `job.noise`, and afterwards `interleaveRows` scatters all the noise rows into the third scratch band. I'd rather have the reader write straight into its lane's interleaved places, with stride `lanes`, starting at `scratch + 2 * kMaxLanes * capacity + lane`. So the reader needs a bulk read that takes a count and a stride. It should walk in runs up to the next turning point, so that the inner loop is a plain table walk with no per-sample branch on direction. After that the per-job noise buffer has no use. `kJobBuffers` drops to 4, and `outLeft` and `outRight` shift down by one buffer.

One behaviour does shift for empty lanes. Before, they repeated the last voice's noise row. Now nothing writes their noise places, so they read whatever stale data sits in scratch. That is harmless, because their outputs go to `discard` and nothing of them is kept. It is worth a comment so nobody "fixes" it by filling. The glide path keeps calling `skip(frames)` as before.

Flush is invoked by every voice that renders before the block ends, and most of those calls find no job. Returning at once when `jobCount` is zero saves a scan over what will now be 64 groups on each call.

The bulk read is where a mistake would hide. A test should check it against repeated `next()` calls for counts of 1, 7, the table length and more than the table length, from a start of 0 and from one near a turning point, so that runs cross both ends. It should use a stride over a buffer prefilled with a sentinel, to confirm the gaps are untouched. It should also confirm that `position` and `ascending` finish in the same state as the one-by-one reader.